The single-length and multi-length window scanners each carry their own copy of two pieces of logic: choosing which counters a kernel adds into (four interleaved copies, one padded and 64-byte-aligned histogram, or the histogram itself) and folding those counters back into the histogram. The copies already differ slightly and could drift further. Both scanners should share one definition so their counting always agrees.

Today the WindowScanner and MultiScanner constructors each test the same conditions. If the kernel lacks countsByLevel and fragLen is at most MAX_FRAGLEN_FOR_COPIES, they allocate HISTOGRAM_COPIES × (f+1) zeroed counters. If it has paddedCounters within the same limit, they call makePaddedCounters from the ScanState header and set padded. Otherwise they count straight into gcHistogram. Each finishFile then repeats the same loop, adding counter c into gcHistogram[c / copies] and clearing it. MultiScanner's fallback branch leaves counters, copies and padded at whatever the state already holds, while WindowScanner sets counters explicitly. I'll make one routine set all three fields every time and reset the storage first. Because the routine depends on ScanKernel's flags, I'm putting it beside findKernel in the kernel table rather than in the ScanState header. That also lets makePaddedCounters and the header's <memory> include go away, leaving only BAND_PADDING and a comment that points to the new routine.

Edge cases: at exactly MAX_FRAGLEN_FOR_COPIES a scan still gets its own counters. Above that limit the storage stays empty, so the existing null checks (counters_ == nullptr, copies_[k] == nullptr) still skip folding. With padded counters copies is 1, so the fold touches only f+1 counters and never the padding. Tests should run every available kernel at fragLen both at and above the limit and check that the single-length and multi-length scanners give identical histograms. They should also check that padded counters start on a 64-byte boundary.